Several integration test fixtures each bring up a board by hand: they point the environment at the sandbox's chip network and root, write the board file and the OLT application image, start ponkernel and the daemon, and tear all of it down again. The copies have drifted. Only ZANDREL_ROOT is cleared afterwards, one fixture stops the chips without checking they exist, and ponkernel readiness is checked differently in each. One shared, reliable way to set up and tear down a board is wanted.

Right now each fixture's SetUp sets ZANDREL_CHIP_NET, ZANDREL_CHIP_BIND (the net plus ".100") and ZANDREL_ROOT, and TearDown unsets only ZANDREL_ROOT, so the chip variables leak into later tests in the same process. The image is built inline: "TK", then the version as u16 little-endian, then 60 'x' bytes. In PonctlOlt this is a literal "TK\x02\x01". The readiness check on ponkernel also varies. One fixture looks for "listening" anywhere in the output. Another counts "ponkernel: listening" so that it also works after a restart. I'll put all of this into a board class in the harness header. It sets the three variables from the sandbox's environment and saves their previous values, or notes that they were absent, so the destructor can put them back exactly. The image version defaults to BOARD_APP_VERSION, which is 0x0102, matching the old literal. Readiness uses the count, because it works both on first start and after a restart.

The fixtures keep their members as references into board_, so the test bodies don't change. board_ must be declared after box_ and before those references. The destructor calls stop() again after TearDown, so I need to check that process::stop is harmless when called twice. The constructor uses environment.at, so the sandbox probably has to provide ZANDREL_CHIP_BIND itself; I still need to check that. A test should confirm the environment is the same after a board is destroyed as before it was made.